The rule for stepping over a CP932 double-byte character is copied into several files under different names, and the ASCII upper-casing helper is duplicated as well. The copies can drift apart. We want one shared definition that every caller uses, so the behaviour stays the same everywhere.

This file has its own CharStep helper. It returns 2 when the byte at i is a DBCS lead byte and a trail byte follows, else 1. BoundaryFrom and MatchRange use it to walk character boundaries. Two other files each define an identical CharLength, and each also defines its own UpperAscii. These are three copies of one rule about where a character ends. The copies invite drift, for example if one copy changes the check at the last byte.

I plan to move CharLength and UpperAscii into the platform header next to IsDBCSLeadByte, as constexpr functions. Each copy then goes, and the callers here use platform::CharLength. The condition stays word for word the same. So a lone lead byte at the end of the text still counts as one byte, and BoundaryFrom and MatchRange behave as before. A test should pin down CharLength for a trailing lone lead byte, an interior lead/trail pair and plain ASCII. It should also check that BoundaryFrom never lands on a trail byte.